The extraction reads the logger file with no check on what kind of file it is. If the path names a device or a pipe, the read may never end. If the logger file grows or shrinks during an extraction, the record count no longer matches one consistent file, and a file cut short can look complete. The reader should accept only regular files and read each one as it was when opened. It should report clearly when the file got shorter during the read. It should also let the extraction tell whether an output name refers to the logger file itself.

Today open() rejects only a directory, by asking QFileInfo, and then opens whatever the path names. fill() keeps reading until read() returns 0. A character device or a FIFO would keep the loop going without end. Because size_ is taken once at open but never used as a bound, bytes appended during the run are also consumed. A truncation just looks like a normal end of file, so the records counted so far pass for the whole file. path() returns file_.fileName(). Meanwhile, the run compares output names against the logger path by canonical path (samePath). That comparison fails through hard links and is being dropped.

I'll open through a shared helper, openForReading, which refuses anything that is not a regular file and returns the reason. The CannotOpen comment should mention that case. I'll keep the path in path_ and record a FileIdentity of the open handle, exposed through identity(), so the extraction can compare outputs against the file it actually holds. In fill() I'll count read_ and cap each read at size_ - read_. When nothing is left, that is the end. If read() returns 0 before then, the file shrank, so the read fails with a new Status::Changed. open() has to reset read_, size_ and identity_ so that a failed reopen leaves no stale values behind. Tests should cover: appending during a read yields exactly the original length, truncating mid-read gives Changed, a FIFO or device gives CannotOpen, and a directory is still refused.